When a folder holds both text and binary files whose names interleave, the upload sends a TYPE command before almost every file, because files go out in name order. Each folder should need at most one type change, while every file still arrives with the correct transfer mode and unchanged contents.

Right now executerTransfert calls AnalyseDossier, which fills listeEnvoi, and then sends the list in whatever order it was built. For a folder like a1.htm, a2.png, a3.htm, a4.png that means switching between ASCII and binary on nearly every file, and each switch costs a round trip. The fix is to reorder listeEnvoi before it is counted and sent. I will do it with a helper in a new sendorder header, grouperParType, which takes the list and modeBinaire->text(). It has to sort within each folder and leave the folder order alone, so I can't just sort the whole list globally. Keeping the sorting out of AnalyseDossier means the scan stays as it is and the grouping can be tested by itself.

Some things need care. total and the progress maximum have to be computed after the regrouping, and the helper must neither lose nor duplicate entries. The test should use the top level plus two subfolders, each holding interleaved .htm and .png files. It should then check for exactly 1 + 3 TYPE commands, that each of the 12 files went out with the right type (I for png, A otherwise), and that the server contents match the local files.